The vCard reader's tests check whole contacts coming out the other end. They never check the first step on its own: cutting the byte stream into properties, each with a group, a name, parameters and a raw value. Folding, quoted parameters, bare 2.1 parameters, 2.1 backslash continuations, quoted-printable soft breaks and dropping or keeping binary values can each go wrong quietly and only show up later as odd contact data. I want that splitting step pinned down directly, so each of these quirks has its own small case and a regression points straight at it.

Today the tests in TstVCardReader go through readBytes with Reader::VCard and compare finished results or error strings. The splitting of lines into properties is only exercised indirectly. If a fold is joined wrongly or a quoted colon ends the header too early, the failure shows up as a wrong field further on, or not at all when the mapping happens to hide it. I want a level below that: feed bytes in and get back exactly what the splitter produced.

So the test drives the property splitter itself. It uses VCardPropertyReader from exchange/vcard_property.h over a ByteSource built on a QBuffer, with a Binary::Keep or Binary::Drop choice, and calls next until it stops returning Result::Property. Each VCardProperty becomes one line of group, name, parameters as name=value joined by ';', and value, joined by '|'. The whole list is compared to one expected string. I prefer a flat string to field-by-field checks because a failing row then shows the whole split at a glance. The accessors return std::string_view, so the test converts them with QString::fromUtf8. The splitter probably works on views without building QStrings, which would also explain the new std::string_view overload of columnIndex that uses sameAsciiName.

The rows each target one or more rules. In "item1.TEL", item1 must come out as the group. A quoted parameter value holding a colon and commas, "a:b,c", must not end the header, and its quotes must be dropped. A bare 2.1 parameter like WORK comes back with an empty name and the token as its value. That is also how QUOTED-PRINTABLE appears later, as "=QUOTED-PRINTABLE". Folding has to work in the middle of the name and in the middle of a parameter value. Escapes such as "\," stay in the value, because unescaping belongs to a later step.

The continuation rows are where mistakes are most likely. With VERSION:2.1, a value ending in a backslash followed by an unindented line continues the value: the backslash goes and a newline stays, giving ";;a\nb;c". A backslash followed by an indented line is an ordinary fold, so "x\ y" becomes "x\y" with the backslash kept. Under VERSION:3.0 the same backslash does not continue. NOTE keeps "a\" and the stray "b" line yields no further property. That means the splitter has to remember the version it has seen.

A quoted-printable soft break "a=" followed by " b" must keep the next line whole, leading space included, giving "a b". Unfolding there would wrongly eat the space. For binary, PHOTO with ENCODING=b over a folded base64 value gives an empty value under Drop and "QUJDREVG" under Keep. Either way the following N:a property must still come through intact, so a dropped value must not swallow the next line.

Besides the test, this needs the new header to be reachable from the test target and the new slots declared in the class. The existing skipsBinaryValuesWithoutKeepingThem and readsEveryFixture cases stay in place as the end-to-end checks. The new rows hold the exact split: group, name, parameter names and values in order, raw value with escapes intact, and the exact property count.